The benchmark runner measures the game only with the shipped card pictures, which are small files. Players who add a private group of their own photos, such as twelve-megapixel camera pictures, get no coverage at all. We cannot tell how much memory a whole game takes at its peak, or how much slower the deal, the end-of-game reveal, the first deal and the clicks become with large photos. The report should show peak resident memory for a game and set a family-photos game beside the shipped one, with ratios and goals.

Today the runner in main launches the game helper with "spiel R K" and collects its values into `g`, with a blank "boden" run into `b`. The report covers click latency medians and p99, the continue-click, and the first deal from the start frame. Memory is reported only as the helper reports it at points in the run. Nothing captures the most memory a whole game reached, and nothing exercises large pictures. The helper is gaining a "fotos" mode that builds a private group of twelve-megapixel copies of standard group 1 in the player's folder, plus a `rss_spitze_kb` value read from VmHWM. On this side I need to drive those and report them.

I create the photos once, before the timed loop, with a `Lauf({spiel, "fotos"}, verworfen)` call so the expensive JPEG writing never lands in a measurement. Inside the loop I then add a photos game into a new `Werte f` next to each shipped game, so the two interleave and share the machine's conditions. Running them in separate batches would let drift bias the ratio. I add a plain row for the shipped game's peak memory. For the comparison I reuse `verhaeltnis` against the shipped medians: peak memory gets a 1.3 goal, and the 105-card deal and the reveal get 1.5. I don't pass the same flag for memory as for the two timings, and I still need to check what that argument means in `verhaeltnis`. The first deal and the click p99 have no fixed ratio goal. I push them as plain rows, the first deal against the shipped value and the p99 against one frame (`frame`).

Edge cases: the photos run has no raw decode, so I report no raw-decode reference for it. The helper and the player's folder have to carry the private group between the creation call and the games, and I should confirm the folder `spiel` uses is the same one each time. A test should pin down three things: a missing VmHWM line yields -1 rather than a crash, the photos group is reused and not rebuilt, and the new `FuehreAlle` threshold keeps small batches single-threaded.